When printing card backs in duplex, the printer's offsets are mirrored along with the card, so on the back they push the card the opposite way from the front and the back no longer lands behind it. The back should be mirrored across the paper and then shifted by the same offsets as the front, so both sides line up after a long-edge flip.

Today the back of a card is placed by mirroring the front's final position, offsets included. In the other test's portrait case, a front at 7 mm (10 − 3) puts the back at 210 − 7 − 86 = 117 mm, so the −3 mm offset becomes +3 on the back. The offset is a property of the printer in page coordinates, so it should apply the same way on each side. The fix is to mirror the nominal position (10 mm margin) across the paper first and then add the offset, which gives 111 mm there.

In stessaTessera the expected back position currently branches: on a sheet it is 297 − 10 − 86 plus the offsets, and otherwise it is the front's own corner, angolo. I'm replacing that with one formula based on carta.width(): width − 10 − 86 + scostamento.x(), and 10 + scostamento.y() for the top. This probably makes the non-sheet case mirror across the paper as well, which still needs a check against the layout code. Tests should pin the back's exact ink position within 0.5 mm, with a nonzero offset so that its sign matters.